Building the instance database re-reads each sheet file from disk, even when the sheets are already in memory in a sheet cache. Sheets made from a design of another format, such as a KiCad schematic, exist only in memory, and their paths name no real file. The instance database needs to be buildable from those held sheets.

Today InstanceDb::create opens an in-memory database and calls buildInstanceDb. InstanceBuilder::sheetComponents then calls DesignDb::open on each block's sheet path with no cache, so every sheet is read from disk. That breaks when the sheets came from converting another design format. Their names, like "board.kicad_sch/2", are not files, so open fails and create returns null with the reason. DesignDb::open already accepts a SheetCache, and the cache can hold converted sheets under such names so they are never evicted or read from disk. The gap is that nothing passes a cache down this path.

I'll add an optional SheetCache pointer, defaulting to null, to InstanceDb::create and to buildInstanceDb. InstanceBuilder stores it and hands it to DesignDb::open. I use a defaulted parameter rather than a separate overload so existing callers keep working unchanged. In the header, a forward declaration of SheetCache is enough. sheetComponents still records a file stamp from fileStamp(path) for each source, and for a held name that probably falls back to an empty FileStamp. Whether staleness checks cope with that still needs a look. A test at the cache level should pin down that held sheets survive a cache of capacity one while other files come and go.